The host test fixture always launches the project-built host binary from its build location. That means tests cannot check how the host behaves when nothing sits beside its executable, for example with no packs in its folder. Tests need a way to run the host from an isolated location of their own, and to find out which binary a fixture is actually starting.

Right now HostFixture::start sets the program to hostBinary() each time, and hostBinary() is static and returns the compile-time NUMBRA_HOST_BINARY path. Every process runs from the build folder, so whatever is installed next to the binary there leaks into every test. For tests that need an empty neighbourhood, I want the fixture to carry its own binary path. I'll add an m_binary member, set it to hostBinary() in the constructor's initializer list, and have start use it. I'm keeping hostBinary() static and unchanged because it still makes sense as "the project build", and other callers probably use it. I'll also add a binary() accessor.

useCopiedBinary makes a bin folder inside the fixture's temp dir and copies the binary there as numbra. It removes any earlier copy first, because QFile::copy won't overwrite an existing file. It adds ExeOwner in case the copy loses its exec bit. If the copy fails, m_binary stays as it was, so the return value tells the caller which binary will actually run. A test should call it, check that the result is inside the temp dir and that binary() matches, then start the host and confirm it runs with no packs beside it.